The installer and uninstaller mishandle several things that the tests should pin down. A script's Documents entry is only checked for length, so it can name a program outside the installation folder, or the folder itself. Uninstalling leaves or rewrites the user's mimeapps.list even when it did not exist before, or changes its exact bytes. The check that a folder can hold the installation ignores the higher numbered directories. That check also rereads the script from disk rather than using the checked script. Each case should be refused or restored before any file is touched.

In checkScript the Documents field goes only through tooLong against kPathSize, and its value is dropped. Nothing checks where that path points. A script can say "#00/../..", "/usr/bin/env" or plain "#00", and the desktop registration would then name that as the program for the product's documents. I want the same rule the script already applies to other paths. I will expand the value against kCheckFolder with probe.expand, require shell::isInside, and refuse the case where its clean absolute form is the folder itself. A folder is not a program. The refusal joins the existing list of faults, so the hostile-scripts test only needs three more rows: climbing out, an absolute path elsewhere, and the bare installation folder. Each row must be refused before anything is made.

The list of default programs is the second problem. registerDocuments calls desktop::Install and logs the registration files, but the log does not record whether the user's mimeapps.list was there beforehand. The uninstaller therefore cannot tell a list it should delete from one it should only trim. I plan to use the Outcome's listMade to write a Desktop.ListMade entry. The uninstaller reads it back with ini::profileInteger and passes it to desktop::Unregister. The desktop side probably needs a look too. Unregister has to take that flag, delete a list it made, and otherwise put back exactly the bytes that were there.

The test for this loops over a missing list, an empty [Default Applications] group, the same group between blank lines, the group with no line end, and a group holding another program's default. Each pass installs, confirms the quillane mapping is written, uninstalls, and compares both the list's presence and its exact contents with the starting state. The cases without a trailing newline and with blank lines are the ones a rewrite would quietly normalise.

Third, unfitFolder checks [Directories] only for numbers 3 through 24. A script can declare folder 25 or 99, and a folder deep enough for every file but not for those directories passes the check. Installation then fails partway through. I will bound the loop with the named first and last folder numbers used elsewhere rather than literals. In the folders test I add a per-case extra [Directories] line and a folder, filesFit, sized so the files fit but a 100-character subfolder does not. One case is 25 under #00 and one is 99 under #05. The existing cases get an empty extra line so they behave as before.

Fourth, unfitFolder builds its [Files] entries with a fresh ini::IniFile(m_script). That reads the file again, and the file may have changed since it was checked. The judgement should rest on what was checked, so I will take the section from m_values under the case-folded section name, and the entry lambda keeps working on the same hash.

The test for this goes at the end of the checked-script test. The script gets a seventh file with a 200-character name and a folder deep enough that this name no longer fits. The installer loads and checks that script, then the file on disk is replaced with the plain script. PrepareDirectories must return false with exactly one prompt containing "is too long", and the home tree must be unchanged.